`Crypto::randomBlock` ignores whether OpenSSL produced any random bytes. If OpenSSL cannot seed itself, callers silently get an all-zero block. Every block it hands out should be random, or the process should stop rather than return a predictable value.

Today `randomBlock` zero-initialises a `Block`, calls `RAND_bytes` and returns the block without checking the result. `RAND_bytes` returns 1 only on success, so a failed seed leaves the block zeroed. Blocks from this function probably feed values such as identifiers or IVs, and a constant one would repeat across users. I want to keep OpenSSL as the normal path and fall back to the kernel through `getrandom` with no flags. That call blocks until the kernel pool is ready instead of giving weak output. I prefer that to aborting at once, since a delay is better than a crash during early boot. It also avoids reading a device file that may be absent.

The fallback has to loop, because `getrandom` can return fewer bytes than asked, and it retries on `EINTR`. Any other error ends in `std::abort()`, because no value is acceptable there. This needs `<sys/random.h>`, `<cerrno>` and `<cstdlib>`. The header is Linux-oriented, so the other build targets still need a look. Forcing `RAND_bytes` to fail is hard in a test. A test can still pin down that successive blocks differ and are never all zero.